The `--init` help text says only that it creates tables and counters if missing. On a server it also does more. It sets up one database login per person or converts an older shared-role database, and it asks for the first administrator's password. It should be run by the server's administrator. The closing hint about each site's system.ini also leaves out SslRootCert, which verify-full needs. Operators are misled by both.

Right now the `--init` option's description says it creates the database, tables and counters, if missing, then exits. That describes the SQLite case. On a server, `runServerInit` does considerably more. It sets up per-person logins, converts a database still on a shared role, reports who is waiting for a password, and prints warnings. The audit row it writes now tells apart three cases: a new database with its first administrator, a run on an already secured server, and a conversion. The help should reflect that range so an operator knows what running it on a server means. It should also point to `--admin-user`, because it is meant to be run as the server's administrator. I'll keep it as one English help string and not add another option, since the behaviour is the same flag.

The Chinese closing message lists the [Database] keys each site writes: Driver, Host, Port, Name and SslMode. With SslMode verify-full a site also needs SslRootCert pointing at the server's CA file, and omitting that probably leaves stations unable to connect. I'll add it as a conditional note and keep the rule of no user or password in system.ini. These are text-only edits, so no test needs to change. The audit-action tests for 服务器初始设置, 服务器转换 and 服务器设置 cover the behaviour itself.